Choosing a price kind in the viewer's price menu makes the pages and the lens selection calculate more often than needed. The kind applied is also taken from whichever entries happen to be checked, not from the entry the user picked, so stray check marks can give the wrong kind. One choice should set exactly the picked entry's kind. The shown page and the lens selection should each recalculate once under it, and choosing the kind already in force should do nothing. At startup the stored kind should still be restored the same way, and the page title suffix must stay correct.

Today MiPreisanzeigeClick ignores the action that triggered it. It walks every MiPreisanzeige entry, and the last checked one wins. It passes that, with the visibility of each entry, to ChosenPriceKind and hands the result to FDocument.setPriceKind. The document writes the kind into the root's Preiszuordnung record and emits dataChanged. After that the window itself calls FFrameGlasauswahl->CalcAll() and FramePreislistenseiten->ShowSeite(). So one menu choice fans out through a generic data signal and then through two explicit refreshes. The views probably calculate more than once, and with two entries checked at once the wrong kind can win.

I take the kind from the sender's data() and only keep the visibility scan. A null sender, or an entry that is not offered, still falls through ChosenPriceKind to the calculated selling price. I drop the direct calls to CalcAll and ShowSeite. The document becomes the one place that tells the views. It keeps the kind in its own field instead of the record, returns early when nothing changes, and emits priceKindChanged with the new kind instead of dataChanged. The page frame keeps its own copy of the kind, takes it from the signal and shows the page anew. It passes that kind to showLayers, which now takes the kind as a parameter. The lens selection model probably needs the same hookup so that it calculates once and reports pricesCalculated; that still needs a look. I could keep the explicit refreshes and only silence dataChanged. But then every other caller of setPriceKind would have to remember to refresh the views, so a signal from the document is the better owner.

Startup goes through the same function. Step 7 used to call it with nullptr and rely on the check scan. Now I pass the action for the stored Vorgabe_Preistyp. If there is none, I pass the group's checked action, so the kind shown at startup still follows a menu entry. Open resets the document's kind to dpKalkVK, since the file stores none. The frame rereads the kind when the document is replaced.

Because the kind no longer comes from the record, it may now be a variant rather than a base kind; that is my reading, not something I have checked. So SetSeitenbezeichnung switches on PriceListDocument::basePriceKind of it, which maps through Tvyn6DesiPreiszuordnung::BasisPreis. showLayers applies the same mapping.

A window test should trigger one entry and count exactly one priceKindChanged, one pageRefreshed and one pricesCalculated. It should check that the frame and the lens model carry the new kind. It should then check both entries by hand, trigger the other one, and confirm that its own kind is applied. The document test should show that a repeated setPriceKind signals once, that dataChanged stays silent and that the record's AktiverDesiPreis is left alone.